Some lines in the registry tests are too long for the project's column limit. The loop over identifiers in OtherIdentifiersFindNoBridge and the snapshot passed to Bridge::publish in StaticPublishIsACompleteSnapshotOfEveryBrowser both run past it. The file should match what the formatter produces, as the neighbouring test files are being brought to, so formatting checks stay clean and diffs stay quiet.

Two statements in this test file run a few characters past the column limit the formatter enforces. One is the range-for over the list of identifiers that should find no bridge. The other is the Bridge::publish call with its two-entry Snapshot. Everything else around them looks already within bounds. The same pass over the other test files shows the rule works both ways. Over-long lines get broken, and lines that were broken but now fit, such as short accessors like manifestOf or mailboxBelow wrappers, get joined back. This is a limit of probably 120 characters with break-after-open-paren behaviour.

I only re-wrap. The loop keeps its element list intact and breaks once after the colon. The publish call breaks after the opening parenthesis, and the whole Snapshot literal goes on one continuation line. Test behaviour and the identifier strings must stay byte-for-byte the same, including the leading space in " com.google.Chrome". No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the pin.